Filling an existing template workbook is more fragile than writing a new one. When the table is too big or placed too far out, the template path still copies the file and only fails later, or writes a sheet that cannot exist. A damaged or hostile template can make it try to unpack a part far larger than any real workbook. A cell reference with a long run of letters can overflow the column number. Error messages also name a hidden temporary copy instead of the template the user chose, or name no file at all. These cases should be refused early, with clear messages that name the user's template.

Today FillTemplateWorkbook checks only for legacy workbook formats. It then copies the template beside the destination and hands the copy to FillCopy, which opens it with ZipArchive and reads the first sheet. WriteNewWorkbook already refuses a block that cannot fit: a first row or column below 1, or a last row or column past kSheetMaxRows and kSheetMaxColumns. The template path has no such check. I want both paths to give the same refusal, so I'll move that test into a shared SheetFitRefusal in the other file and call it in FillTemplateWorkbook before copying anything. The old sums were computed in int. firstRow - 1 + RowCount could overflow there, so the shared version works in long long. The message now also states where a worksheet ends, row 1048576 and column XFD.

ColumnOf turns a run of letters into a column number by multiplying by 26 each step. A long enough run overflows int. Any value past the last column means "off the sheet" anyway, so I'll clamp each step at kSheetMaxColumns + 1. The result then stays distinct from every real column and never wraps. I'd rather clamp than reject the reference, because the callers already get a number and only need a correct ordering.

ZipArchive::Read sizes a std::string directly from stat.size and inflates into it, trusting the zip header. Before allocating, I'll refuse a part whose uncompressed size is missing or above 256 MiB. Above 1 MiB, I'll also refuse a part whose unpacked size exceeds its packed size by more than a 1000-to-1 ratio, or whose packed size is zero. Small parts skip the ratio test, because tiny XML files can legitimately compress very well. If the compressed size is not reported, I accept the part as long as it is under the absolute cap. Leaving that case open seems better than refusing real files from writers that omit the field. When I refuse a part, the already opened zip_file_t has to be closed first.

The messages are the other half. ZipArchive is opened on the temporary copy, so "Cannot open" currently shows that temporary path, which the user never chose. I'll give ZipArchive a second path, the display name, and use it in every message it composes. FillCopy gains a templatePath parameter for the same reason, and its own messages ("has no worksheet", "cannot be read", "has no cell table") will name it. The single call site in FillTemplateWorkbook changes to match. Other constructions of ZipArchive, if any exist in this file, will need the extra argument too, so I should check for them.

Edge cases I want to keep right. A table that fits exactly to row 1048576 or column 16384 must pass, since the test is `<=`. A part of exactly 256 MiB passes, because only sizes above the cap are refused. A part of exactly 1 MiB skips the ratio check. A ratio of exactly 1000 passes, since the ratio is integer division compared with `<=`. A fit refusal must leave no temporary file behind, which holds because the check runs before the copy.

Tests should pin down a few things:
- The template path refuses an oversized block with the same text as WriteNewWorkbook, and creates no temporary file.
- A huge first row does not overflow into acceptance.
- ColumnOf on a long letter run yields kSheetMaxColumns + 1.
- A crafted archive whose sheet claims a huge or highly packed size is refused with the "is damaged" message.
- Open and missing-part errors name the original template path, not the temporary.